The check for whether a square is attacked is on a hot path: it runs for king safety and move legality many times per node. For adjacent attackers it currently reads all eight neighbouring squares one by one and tests each for being a piece of the right colour, even when most are empty or enemy-held. I want this faster by visiting only the attacking side's pieces that actually sit next to the square. The result must be exactly the same for every position, including the vacated-square exclusion and squares on the board's edges.

Today `Position::attacked` walks `D8` and, for each of the eight steps, loads `board_[sq + D8[i]]`, checks `is_piece`, compares the colour bit `(p & 16)` against `by << 4`, skips `vacated`, and finally tests bit `7 - i` of the piece's combined step and slide masks. The knight check after it is separate and stays as it is. The eight board loads and branches are paid on every call, even though usually few of those squares hold a piece of colour `by`. Since `pieces_[by]` already tracks where that side's pieces are, I can intersect it with a per-square set of neighbours and visit only real candidates.

So I build a `constexpr` table of the eight-square neighbourhood for each square, adding a neighbour only when it lies within files and ranks 1 to 9, and only for squares whose own file is 1 to 9, so padding squares get empty sets. The mask test still needs the direction index, so I add a small reverse table keyed by `offset + W + 1`, sized `2 * W + 3`, which assumes every `D8` offset lies in `-W - 1` to `W + 1`. The direction must run from `sq` to the neighbour `s`, matching the old `sq + D8[i]`, so `s - sq` is the right key. Membership in `pieces_[by]` replaces both the `is_piece` and colour tests, which holds only if that set is kept in step with `board_`, and that needs a look.

A test should check this function against the old eight-square scan on many positions, covering corners and edges, the vacated square, and pieces of both colours on the adjacent squares.